Opening a large CSV file for the import preview is slow. The preview shows only a handful of rows, yet today it finds every line in the file and walks every byte one at a time. The preview should cost about as much as the rows it shows. The encoding guess must still cover the whole file, so that the preview decodes text the same way the import will.

Today PreviewCsv calls file.Open(path) with no line limit, so CsvFile finds every line in the file even though only grid.rows() - 1 of them are displayed. Open already takes a maxLines argument, and LineFinder::Full() stops line finding once that many begins are recorded. So the first fix is to pass qMax(grid.rows() - 1, 0) and clamp at zero for an empty grid. Even so, the loop still reads each chunk once the lines are found, and until then the narrow path calls Unit for every byte. I plan to scan the narrow path in runs. A byte that is not a quote, CR or LF only clears m_afterCr, sets m_content and ends a pending run. That is exactly what a new Plain() does, so a whole run of such bytes costs one call. Special tests c <= '"' first, which gives an early exit for most text. The wide path stays as it is.

The encoding vote also sees every byte. Once the code page 936 reading has failed, its per-byte work is wasted, so that side should fall back to a chunked UTF-8 validity check. A sequence split at a chunk's end needs to be carried to the next chunk and counted as a failure if it never completes. The test should open a file with many ASCII lines and non-ASCII UTF-8 text at the very end. With the limit in place, Lines() should equal the limit, the encoding should still come out as UTF-8, and the preview's last row should hold the right value.